The uninstaller's window has a fixed layout that does not adapt to its texts. When a message is longer than expected, such as a removal failure with a full path and error, a longer translation, or the "Quit" title replacing the button's original title, the text can be cut off or the controls can overlap. The window should resize itself to fit whatever it currently shows, both when it first appears and after every change during the run. It should also be centered horizontally on its final size, not the size it had before its texts were set.

Right now the constructor takes the UninstallerWindow that make_window returns and copies its pieces into separate members: the window as a unique_ptr, and raw pointers for status, progress, keep, yesButton and noButton. After that, the controller only changes texts, visibility and enabled state, then calls display_reporting_errors. Frames are fixed when make_window builds the window. In awakeFromNib the window is centered before the not-installed or unreachable branch sets the status text and retitles the no button, so the centering uses a size that may no longer be right.

The underlying problem is that nothing ever recomputes the layout. Strings such as kRemoveFailed formatted with bundle_target().full() and error.message() have no length limit, and kQuitTitle can be wider than the button's original title in some languages. I want the layout to run from the current texts every time the window is shown or redisplayed.

For a layout routine to work, it needs every view in the window together, and the UninstallerWindow struct already groups them. So I will store the whole struct as window_ rather than copying it into loose members. That removes the duplication and lets me pass window_ directly to a layout function in the window code. Every access then goes through window_.status, window_.noButton and so on. The header's window() accessor returns *window_.window, and the destructor removes that window from host_.windows. I considered doing the layout inside each text setter or adding size hints at each call site, but the call sites are spread across awakeFromNib, uninstall, refuse, set_status, remove_objects and finish. One place that both lays out and displays is much harder to forget.

That place is a new private redisplay() that lays the window out and then calls display_reporting_errors. Every current call to display_reporting_errors except the one in awakeFromNib will go through it, including the one inside on_main's perform_and_wait lambda. As a result, changes made from the worker thread are laid out on the loop's thread, the same way they are displayed now. The header comment on on_main needs updating to match. In awakeFromNib I will lay out after the texts are decided, then center using the resulting frame width while keeping frame().y, and only then make the window key and display it.

There are some edge cases. increaseProgress goes through on_main, so every progress step now triggers a layout as well as a display. That is probably cheap enough, but the layout should not shift anything when only the bar's value changes. In the not-installed path the keep check box is hidden, and the layout probably needs to handle hidden views sensibly instead of leaving a gap; I still need to check the layout function for that. refuse() calls redisplay before host_.quit, so the refusal text is laid out before quitting, as it was displayed before. Layout must never run off the loop thread, and redisplay should stay private so that rule holds.

Tests should cover a long status text, such as a failure detail with a long path, and confirm the status field's frame grows enough to show all of it. They should check that retitling the no button to the quit title leaves it wide enough for the title. They should confirm that the window's horizontal origin after awakeFromNib centers its final width within the screen's visible frame. Finally, they should check that an update driven by the worker through on_main, such as finish(), leaves the window laid out for the new text.